Uninstall commands stored as an unquoted full path containing spaces, such as "C:\Program Files\Telegram Desktop\uninstall.bat", fail today. They are split at the first blank, so the uninstaller is reported missing or a different program runs. Such commands should run the real file they name and pass the rest as arguments. A cut-off path like "C:\Tools\My" must never turn into a stray "C:\Tools\My.exe".

Right now run_uninstaller hands the trimmed text to split_command_line. It then rejects a program that contains a slash but does not exist, and launches it with launch_program. For an unquoted path with blanks, the split lands at the first blank. That either throws "卸载程序不存在" with a truncated path, or launches whatever the truncated name resolves to once ".exe" is added. The fix is to resolve against the file system. Splitting by an ".exe" heuristic alone is not enough: "C:\Tools\Foo.exe Bar\uninst.exe" would stop too early, and ".bat"/".cmd" programs would never match.

I plan to call read_uninstall_command with platform::is_existing_file. Quoted text and bare names like MsiExec.exe keep the old split. A full path tries the whole text first, then each prefix that ends at white space, longest first. If nothing matches, I throw with the missing text. If the program came from a cut at white space, launch_program gets ExeSuffix::never, which means launch_program needs that new parameter. Tests should pin down the probe order, the tab and ideographic-space separators, UNC paths, and the missing-text reporting.